When an unknown format or chart name is given on the command line, the program refuses it with a Polish message that names the kind of value and lists the accepted choices. Those choice lists are typed by hand at each call site, separately from the names the parser actually accepts, so adding or renaming a choice can leave the message out of date. I want every refusal to list exactly the names that are accepted, in the same order, while the existing message wording and the parsing behaviour stay as they are today.

Today `ChooseFromList` clears every switch, turns on the ones named in the comma-separated value after trimming each word, and returns false at the first word it doesn't recognise. Each caller in `Parse`, the `--formats` branch and the final else branch for the other list option (probably the charts), then throws its own `std::invalid_argument`. The text is built from a literal such as "pdf,csv,png,svg,wyn,txt" or "bar,pie,stripe". That literal merely repeats the name/pointer pairs passed in a few lines earlier, and nothing ties the two together.

I'll make the helper throw the exception itself and drop the bool return. While it resets the switches it also collects their names into a `QStringList`, and the message lists those names joined with a comma. The caller passes only the noun ("format" or "wykres"), which goes into a shared template "nieznany %1 w „%2” (do wyboru: %3)". Because the pairs are listed in the same order as the old literals, the resulting text should match the old messages exactly. I could have kept the bool and added a second helper that formats the choices, but then each caller still has to remember to throw. Putting the whole refusal in one place removes both the duplicated text and the duplicated control flow.

There are some details to keep in mind. I'll use the multi-argument `arg(what, list, names.join(...))` so everything is substituted in one pass. Chained `arg` calls could re-expand a `%N` that happens to appear in the user's value. Empty parts are still skipped, so an empty value or stray commas leave all switches off without an error, as before. When a bad word follows good ones, the earlier switches are already set when the exception is thrown. That is unchanged, and the exception aborts parsing anyway. The helper's comment needs updating to describe the throw instead of the false return. I should also check that no other code calls `ChooseFromList` and relies on its return value.

Tests should check that an unknown format produces exactly "nieznany format w „…” (do wyboru: pdf,csv,png,svg,wyn,txt)" and that an unknown chart produces the matching "wykres" text with "bar,pie,stripe". They should also confirm that a value containing a `%` sequence is echoed back literally, that a mix of valid and invalid names is still refused, and that valid lists with spaces or empty entries still set the expected switches.